The "settings" object in the Tornel modem state answer does not reliably come out with its keys in the order a JSON parser would give them, which is by code point. Building it with plain QJsonObject inserts does not keep that order for every key. The answer should list the settings in the parser's order, as other merged or renamed objects across the handlers should.

Today modem_state_answer fills a local QJsonObject named settings with one insert per setting the driver keeps, then puts it under "settings" next to the 13_month, 14_day and 15_hour archives. Insert does not keep code-point order for every key, so the object that goes out can differ in key order from what parsing the same JSON would produce. That matters to anything comparing answers or relying on a stable order. Sorting afterwards would mean rebuilding the object. A builder that collects the keys and hands back a QJsonObject through take() keeps the existing insert calls almost unchanged.

The same builder is being adopted in the settings renaming, the metering history and the station merge, so I only swap the type and call take() where settings goes into the answer. I still need to check that json_object_builder's insert accepts the key and value types used here. A test should feed settings whose keys sort awkwardly, including mixed case and digits, and pin the key order of the "settings" object.